qbr20g-cli always prints its messages in English, including the "no bridge answered" hint that comes with the no-bridge exit status. Users in other languages should see these messages in their own language. That means the message must be collectable by the translation catalogue and shown translated wherever it is printed.

Right now the exit-status header defines NO_BRIDGE_ANSWERED as a plain string literal. Callers such as run_list and survey_status hand it straight to result.fail, so it never reaches the catalogue and always prints in English. I'm making the tool translatable throughout, and this constant is shared text, so it has to be marked like the rest. I can't call _() inside the constant. It's a constexpr char pointer that is set before any locale is chosen, and a lookup at that point would fix the language too early. So I wrap the literal in N_() to mark it for extraction only, and look it up as _(NO_BRIDGE_ANSWERED) at each place it is said.

For that, the header has to include link/translation.h so N_ is defined. I'm also adding a comment that the lookup happens at the point of use. Every caller that passes the constant has to switch to _(), or it silently stays English; I'll search for all uses. A test should pin down two things: the English text is unchanged under the C locale, and under a test catalogue the failure message comes out translated.